Dialogs shown with the navigator sit over the whole window behind a modal barrier, but clicking the dimmed area around a dialog does nothing. Many dialogs, such as pickers or info popups, should close when the user taps outside them, as users expect from most UIs. Callers need a way to ask, per dialog, that a click on the barrier beside the content dismisses it the same way a normal pop would. Existing dialogs must keep today's behaviour unless they opt in.

Right now pushDialog builds a dialog route through makeRoute with Route::Kind::dialog, appends it to _routes and notifies observers with didPush. The route's _barrier covers the window and blocks input, but nothing listens for clicks on it. Navigator already acts as an event filter, though only for resize events on _watchedHost, which it uses to reposition barriers. So the simplest hook is that same eventFilter. I add a trailing defaulted bool to pushDialog so every current call site compiles and behaves as before. When the bool is set, I tag the barrier with a dynamic property and install the navigator as its event filter.

In the filter I react only to MouseButtonRelease on a watched object that carries that property. I use childAt on the release position to tell a click on the bare barrier from a click that lands on the dialog content. A null result means the click is beside the content, so I dismiss and consume the event. A click on the content falls through untouched. Dismissal goes through a private helper, dismissFromBarrier, which finds the route owning that barrier. If it is the current route I call pop(), so observers and result handling see an ordinary pop. Otherwise I call removeRoute, in case the barrier somehow still gets input while it sits under another route. If no route matches, nothing happens. The helper has to be declared in the header next to placeBarrier.

Tests should check several things. A release on the barrier outside the content pops the dialog. A release inside the content does not pop it. A dialog pushed without the flag ignores barrier clicks. Resize handling still works for a dismissible barrier, since its filter now has an early branch.